When the table sleeps between frames because nothing new was drawn, two things break. If a key or button press is seen a frame late, the game can go to sleep before it sees the key let go. The next press is then taken for the same one. For example, a second P does not resume a paused game, and an Escape or a click on the "Leave this match?" question can be swallowed the same way. Also, a refused card should shake frame by frame, but the sleep stalls the shake. The idle sleep should wait until these have settled. It should still sleep when the table is held still.

StillTableWaitMs decides how long a still table may sleep. Today it looks only at the game state, whether the human is waiting, the pause flag, the running delay and the minute clock. It returns 0 while dealing, and it caps the wait at the delay's end or the next minute. It knows nothing about input still counted as held or about the refusal shake. When a press arrives as an event after the held state was sampled, flow.pauseKeyHeld, aids.escapeHeld or aids.clickHeld stays set. The game then sleeps in WaitForEvent, and the release is never seen before the next press. So the next press reads as the same one still held, and the second P does nothing. The same happens with aids.refusalFrames > 0: the shake only advances per frame, so sleeping freezes it mid-shake.

My plan is to put two early returns at the top of StillTableWaitMs. Any held flag returns 0. A positive refusalFrames returns 0 unless the table is frozen, which I take as paused, lastTrickShown or leaveAsked, since the shake does not advance then anyway. I keep this check inside the wait function rather than in Game::Frame. That way the rule stays in one pure function that the existing table test can drive.

There is a side effect in Frame. Once a paused classic table can get a wait of 0 because a key is still held, Frame must not spin uncapped. So when the wait is 0 and the table is paused on a classic table, it should call WaitFrame. That mirrors the existing paused branch. It also needs checking that the Escape monkey path, which now asks "Leave this match?" and answers No, exercises these flags.

For the test, I extend the case table with an optional hook that sets extra state. A held P (while paused and waiting), a held Escape with leaveAsked, and a held click with leaveAsked should each give 0. A shake on a live table should give 0. A shake under the pause, or with the last trick shown, should give kLongestStillWaitMs, because the table is waiting on the player and a minute is 60000 ms away. That case shows the freeze exemption works and that nothing returns 0 too eagerly.